When the MQTT broker feed is turned on for the first time against an existing weighment log, it replays the whole history to the broker. Sites with years of records flood their broker and subscribers with data nobody asked for. On its first run, the feed should carry only weighments recorded from then on.

Today the mqttacked column defaults to 0, and readMqttAcknowledged returns a plain qint64. So WeighmentOutbox::open sets m_acked, m_written and m_lastSent to 0, and every row in weightlog counts as unsent. A fresh feed therefore cannot tell "the broker has acknowledged nothing" from "the feed has never run here". I make the column default Null and have readMqttAcknowledged return std::optional<qint64>, with nothing meaning never run. When open finds no mark, it writes the current lastNumber as the mark and starts from there. Any existing mark keeps its meaning, including the path where a mark above the log moves the numbering on. Every caller of readMqttAcknowledged has to handle the optional. The benchmark's printf, for one, needs value_or.

In the outbox tests, the Log fixture currently produces a log where the feed never ran. Under the new rule those tests would send nothing. So the fixture writes a mark of 0 by default to mean "ran from before the first row", and takes a first-run flag otherwise. I also split row insertion into add() so a test can append rows later. The new test opens on three unmarked rows and checks four things: open reports nothing, the mark becomes 3, nothing is sent, and after a fourth row is added only row 4 is sent.